The test shim preloaded under the tool can tear writes and trace unlinks and folder fsyncs, but it cannot make a read fail. So no test shows what jetdump does when an input file, such as the CSV given to --delete, stops reading part-way, as on a failing disk or a network file system. We need a way to make reads of one named file give a set number of bytes and then fail with EIO. With that, a test can check that a failed read fails the command and writes no row from a partial file.

The shim already wraps write and open through dlsym(RTLD_NEXT, ...) and reads its settings from environment variables, so a read fault fits the same pattern. I will wrap read. The target file is named by ACCESS_SHIM_READ_FAIL_FILE, and ACCESS_SHIM_READ_FAIL_AFTER gives the byte budget. I match the descriptor by comparing st_dev and st_ino from stat of the named path and fstat of the fd, not by tracking fds in open. That way any name of the file counts, including a symlink or a different relative path, and fds opened through openat or dup are caught too. Any fd that does not match, or any failed stat, passes straight through.

A static counter, read_fail_given, keeps the total across every matching read, so the budget covers the whole process and not one call. Each call is capped to what is left of the budget, so a large buffer still gets a short read exactly at the limit. The next call then fails with errno EIO. A zero-length read passes through untouched. If AFTER is unset, the budget is 0 and the first read fails. Only positive results add to the counter.

I am also making jetdump's ReadWholeFile loop on ::read instead of using ifstream, which has no reliable way to tell a read error from end of file. The test should pin that a fail partway through the CSV makes the command exit with "Cannot read PATH: " followed by the system error text, and that the table is left unchanged. A budget of 0 should cover the first-read case.